Several test suites (download integration, download unit, server, GUI, app) each define their own temporary-directory class and file read/write helpers, and two of them also a seeded random-bytes generator. The copies have drifted apart in small ways. A change to how tests create or clean up scratch files now has to be made in every copy. The tests should share one set of these helpers with consistent behaviour.

In the download integration tests, DownloadTest has its own TempDir. It builds a "download-it-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight into a std::string, with no check for failure. The server tests' copy does check, and it also deletes copying. The download integration WriteFile creates parent directories, but the unit-test copy does not. ReadFile is written with istreambuf_iterator in some places and a stringstream in others. RandomBytes appears twice, both driven by std::mt19937 with a seed. None of this is wrong in one place, but the drift means a test that moves between suites can behave differently.

I'll move one version into a shared test-support header under the TestSupport namespace. Each suite pulls the names in with using-declarations so call sites stay untouched. That beats having suites include each other's headers, which would couple the integration tests to server-test internals. The shared TempDir should take the safer server-test form: check mkdtemp's result and be non-copyable. WriteFile should always create parent directories, since the unit tests lose nothing from that. RandomBytes must keep mt19937 with the same byte extraction, so seeded data the tests depend on stays the same. The fs alias stays in DownloadTest because other code there probably uses it. The existing suites, once they pass unchanged, are the check on all of this.